Text in SVG gets a bounding box that is the tight ink extent of its glyph outlines. Gradients and patterns in objectBoundingBox units, which span the whole text, are therefore sized and placed wrongly. The text bounding box should instead be the union of each run's line box.

In SVGDrawText I build an outline per run and union each outline's boundingRect into bbox. That bbox then feeds the paint servers, which span the whole text whichever span they fill. Glyph ink is the wrong measure. Its height changes with the letters used, so "xo" and "Xg" get different boxes. Its width leaves out side bearings and trailing spaces. The text bounding box should be built from line boxes: the run's advance across, and from ascent above the baseline to descent below it.

So for each run I resolve its font with SVGResolveFont on run.Styled. I then take TTextMetrics::Ascent and Descent and unite a rect from run.Origin.x() and Origin.y() minus ascent, run.Advance wide and ascent plus descent tall. I still build the outlines, because painting needs them. I should check that Descent comes back positive, and that Advance is in the same units as Origin. A test should fill text with an objectBoundingBox gradient and check that its extent matches the line box, not the ink: short letters without ascenders should still get the full height.